At startup, the program prints the installation directory to the console, and the decode library sends its debugger output to the console too. Both should go to the program's log file only, so the console stays quiet while the information is still recorded for diagnosis.

In main, the startup banner and the "Installation directory(%s)!!!" line both go through Log. Probably Log writes to the console as well as to the file. The install path is only useful in the log, so I switch that line to LogFileOnly and leave the banner alone. The decode library has its own debugger output, and left as it is, that output reaches the console. It offers pictal::SetDebugSink in PictalDebug.h, so I install a sink right after InstallCrashHandler that forwards each text to LogFileOnly at LOG_INFO. I pass the text through "%s" so a stray percent sign in the library's output is never read as a format.

The sink has to be set early, before anything starts the decoder, or the first messages would still reach the console. Other noisy lines elsewhere move to LogFileOnly in the same spirit. A decoder test should pin down that a program-supplied sink gets the library's output and that nothing of it reaches stderr.